Building each group's column totals is slow. For every lane, the group stepping runs a scalar loop over all columns and writes the results one element at a time, strided into the [column][lane] layout that the kernels read. The other instruction-set paths are getting their own way to turn per-lane rows of totals into that layout. The AVX-512 path needs one too, and it should do the reshaping with its wide registers rather than element by element. The totals it produces must be bit-for-bit the same as the plain scalar reshaping gives.

Today `Groups::next` works out each lane's column totals itself. It moves `rows_below_` up to the lane's candidate t, then loops over every column choosing `low_[c]` or `column_total_[c] - low_[c]`. It stores `kernel_normaliser` of that straight into `g.column_total[c * kMaxLanes + lane]`, a stride-8 scatter. The work is moving into the kernels. A `lane_totals` loop fills a contiguous per-lane scratch row in `g.lane_total`. Then `column_totals` transposes 8 × 8 blocks of that scratch into the strided layout through `V::transpose8`, with the row stride set to `kLevelCount`. Every 8-lane path therefore has to provide `transpose8`, or `KernelLoops<Avx512>` will not compile.

The cheap option is what Neon does: forward to `transpose8_scalar`. On AVX-512 that wastes the point of the change, because a whole 8 × 8 block of doubles fits in eight zmm registers. Instead I load the eight rows and do three rounds of two-source shuffles. First, `unpacklo`/`unpackhi` pair up rows 0–1, 2–3, 4–5 and 6–7, so t0 holds columns 0, 2, 4, 6 of rows 0 and 1, and t1 holds the odd columns. Second, `permutex2var` with index sets (0,1,8,9,4,5,12,13) and (2,3,10,11,6,7,14,15) joins the pairs into quads. u0 then holds column 0 of rows 0–3 in its low half and column 4 of rows 0–3 in its high half, and u1, u2 and u3 do the same for columns 1/5, 2/6 and 3/7. Third, index sets that pick the low halves or high halves of u0–u3 and u4–u7 assemble full columns. The low halves go to out+0 through out+24 and the high halves to out+32 through out+56. That matches the contract out[j*8+l] = in[l*stride+j]. The AVX2 version does four 4 × 4 blocks instead, because it only has 256-bit registers.

The loads and stores are unaligned (`loadu`/`storeu`), so the scratch and the output arrays need no special alignment, and the stride is arbitrary. Nothing is computed, only moved, so the result is bit-identical to the scalar transpose, including for lanes past `used`. Those lanes are filled with 1.0 in the scratch row before the transpose runs.

Some other pieces must be in place for this to build: the interface comment listing `transpose8`, the `lane_totals`/`column_totals` pointers in `Kernels`, the `lane_total` scratch in `Group`, and `Groups` taking the `Kernels`. I should check that `Avx512::kLanes` is 8, so that the `static_assert` in `column_totals` holds. I should also check where `transpose8_scalar` is declared relative to this struct, in case AVX-512 ever needs to fall back to it.

A test should fill an 8 × 8 block at a stride wider than 8 with distinct values and compare `Avx512::transpose8` element by element against `transpose8_scalar`. It should also check that `g.column_total` from the new path equals the old per-lane scalar computation on a few matrices, including groups where `used` is less than 8.